The Qt UI test fixture builds its two sample JPEGs with inline ImageMagick "convert" shell commands, quoting the paths itself. It should get them from the shared test helpers instead, so every suite makes fixture images the same way and keeps no shell plumbing of its own.

Today the fixture sets jpegA and jpegB to paths in the temp dir. It then runs "convert -size 320x240 plasma:fractal" and "convert -size 900x300 gradient:red-blue" through test::RunCommand with ShellQuote, and compares each exit code to 0. That repeats the image-making that other tests probably need too. It also ties this fixture to one external command line and one quoting rule. I'll use a shared test helper that writes a JPEG at a given path and returns that path, with an optional size. jpegA takes the default size and jpegB asks for "900x300". I still need to check that the helper's default matches the 320x240 that "Beach day.jpg" depended on, and that content changes such as plasma versus gradient do not matter to these tests.

Moving to the helper drops the QCOMPARE on the exit code. So the helper itself has to fail loudly if it cannot make the image. Otherwise a missing tool would show up later as a confusing PutFile failure. Once no other caller is left, ShellQuote in this file may become unused, which is worth a look. The existing assertions that follow, PutFile into ::/DCIM and the rest, stay as they are and should still pass with the new images.